Several test tables use the same generic row type name, `Case`, across test files. That risks clashes when the tests are built into one binary, and it gives readers no hint of what a row describes. Each table's row type should get a distinct, descriptive name, with test behaviour unchanged.

Inside KeepsLargePlotsCompactAndExact, I define a function-local `struct Case` with name, points, exactEvery and maxBytes. I then fill a `cases` array with it and loop over it. The number-reading test declares its own `Case` at namespace scope and uses it as the gtest parameter type. Two differently laid-out namespace-scope classes with one name in a single test binary are an ODR problem that the linker probably won't report, so that one becomes `NumberCase`. The local struct here can't collide in the same way, but a local `Case` reads badly next to others, so I'm renaming it to `PlotSize`, since each row is a plot size plus its byte budget.

An anonymous namespace would also fix the linkage side. Descriptive names fix that and make the tables readable, so I prefer them. This is a pure rename. The table entries, the `cases` and `c` variable names, and the assertions stay the same. Other test files may still use a `Case` and need a look. No new test is needed. The existing suites should build together into one binary and pass as they did before.